The workspace benchmark times a full save of a picture with 200 shapes, but it cannot show how much of that time is the disk write itself. Saves go through the atomic writer, which writes a temporary file, fsyncs it, renames it and fsyncs the folder, and that may be costly on some disks. I want a benchmark that times only writing the already-encoded JPEG of that save, once through the atomic writer and once as a plain write with no fsync. The difference shows what crash-safe saving costs on a given machine.

At present the bench_workspace benchmarks cover opening a 1600 x 1200 JPEG, a rubber-band move over 200 shapes, and BM_SaveParts, which times the save of the picture with 200 shapes. In those timings the encoding and the file write run together, so the cost of the atomic writer's two fsyncs and its rename cannot be seen on its own. I want that cost measured in isolation, on the same bytes a real save would write.

I will build the input the same way as the save benchmark. I open the workspace on jpegPath(), add 200 shapes with addShapes, render the picture into a CxImage, set JPEG quality 90 and encode it to bytes. All of this happens once, before the timed loop, and then the workspace is closed and the deferred deletes are flushed, so only the write is measured. The bytes go into a QByteArray. The output is one fixed path in folder(), overwritten on every iteration, which matches what a user does when saving over an existing file. Arg 1 calls AtomicFile::write, so the file needs the core/atomic_file.h include. Arg 0 opens a QFile with WriteOnly | Truncate and writes the data, and it needs the QFile include. The QFile is scoped inside the loop, so its close, which flushes to the page cache but never fsyncs, falls inside the timing. That is the baseline I want.

Both paths should fail loudly rather than report a misleading time. A failed open, a short write, or a false return from the atomic writer calls SkipWithError. The label names the mode and gives the encoded size in KiB, so results from different machines can be compared. I use milliseconds and real time, as BM_SaveParts does, because fsync time is wall-clock time, not CPU time.